Shared blocks, including the single-instance marker, are made in the world-writable /dev/shm. Any local user can create the name first and stop the product from starting. The blocks should live in a directory that only the product's user can write. The tests should look for them there.

The single-instance test currently stats "/dev/shm/" plus the name to check that the marker is mode 0600 and 4 bytes. It then removes the marker with shm_unlink on SharedName. Once blocks become plain files opened in a per-user runtime directory, that path no longer exists. SharedName also goes away in favour of SharedPath, so the test would neither build nor find the file. Keeping shm_open with cleverer names would not help, because /dev/shm stays shared by every user. A directory we create owner-only and check is the real fix.

So this test stats SharedPath(name) and cleans up with plain unlink. The mode and size expectations stay 0600 and 4, because only the location changes. The same swap is needed in every fixture that used to shm_unlink. The location depends on QVT_RUNTIME_DIR, root, or XDG_RUNTIME_DIR, so the test should go through SharedPath rather than hard-code a directory.